Opening an input file is hard to follow. The routine that opens a file and the one that walks its streams each do several unrelated jobs inline: building the options raw and device demuxers need, restricting to the chosen program, probing the streams, and working out a video stream's size, shape, pixel format and frame rate. That makes each part hard to read, review or change alone. The wanted outcome is the same behaviour with each job standing on its own inside the class: same demuxer options, same program choice, same error text, same per-stream settings and decoder slots.

Today OpenInputFile builds an AVDictionary inline. It holds the frame rate when numerator and denominator are both positive, the sample rate and channel count when positive, a video_size made of the frame size plus its padding when both sides are positive, and the pixel format name when one exists. It also adds the channel when non-zero, the standard when not empty, and loop=1 when looping. After the open, when S.ProgramId is non-zero, the same function marks every program whose id differs from S.ProgramId as AVDISCARD_ALL, then calls avformat_find_stream_info under CodecLock. On a negative result with S.Verbose at 0 or above, it sets FErrorText to the file name followed by ": could not find codec parameters" and returns false. ReadInputStreams carries a decoderNamed lambda and a long video case that computes aspect, turns a sideways picture upright, picks the frame rate and logs a rate mismatch.

Nothing here is broken. These blocks simply make the two functions long enough that the open sequence and the per-stream loop get lost. I want each block to become a private member with a name saying what it does, so the callers read as a short series of steps. The declarations go next to the other file setup steps in the class header.

The dictionary builder only reads S, so it can be const and return the dictionary. The caller keeps the ownership handling it already has. The stream-info step takes the context and the file name, because the error text needs the name. It returns false only where the old code returned false. The `result` it uses becomes a local, separate from the one OpenInputFile keeps for the open call. The video case moves into its own member. It takes the stream, its index (the log message prints it), the decoder context, and the slots vector it appends to. The lambda becomes a plain member so both the video member and the audio and subtitle cases can use it. I could have pulled out the audio and subtitle cases too. They are a few lines each and read fine in the switch, so moving them would only add indirection.

Exactness matters more than tidiness. The program loop must still run before the stream probe, since the probe is what it restricts. The probe must stay under CodecLock. The condition `result < 0 && S.Verbose >= 0` stays word for word, so this is purely a move and leaves that condition as it is today. In the video path, the sample aspect ratio still prefers the stream's own over the codec parameters. Aspect still falls back to 4/3 only when both the size and the ratio are zero. The width/height swap and aspect inversion still follow DisplayTurnOf. The frame rate still takes avg_frame_rate when both its parts are positive and r_frame_rate otherwise. The decoder-context calls get `decoder.get()`, because the unique_ptr stays owned by the loop.

Slot order must not shift. Each video, audio and subtitle stream still pushes exactly one entry, in stream order, and data streams push none. VideoDisable still beats VideoDiscard. Making DecoderNamed a member rather than a lambda changes nothing for an empty name, which still yields nullptr without a lookup.

A test should open a raw video input with a set size, padding, pixel format and rate, and check that the demuxer gets the same option values as before. It should open a multi-program transport stream with a program id and check that only that program's streams are probed. It should force a probe failure and check both the false return and the exact error text. For a rotated phone clip it should check the swapped sizes, inverted aspect, chosen frame rate and slot vector against results from before the move.